The test helper that reports, for a URL path, each finished request's status and byte count (or the connection it came on) reads the test server's request log directly. It hardcodes the log's location and line format. Other tests need the same information, and any change to the log format silently breaks this parser. The helper should get this data from a shared place that understands the server's log.

Today Answers reads the bytes of requests.log, which sits one directory above testenv::ServedDir(). It splits the text on newlines and keeps lines containing " GET " + urlPath + "?". It then finds the space before the status and the " conn=" marker. From those it returns either "status bytes" or the "conn=N" token. All of this depends on the exact log layout and the file path. It also means the parsing is written privately inside this test file, while other tests probably need the same data. I want the log knowledge to live in the server-log helper, which is pulled in through server_log.h.

With that in place, Answers loops over testenv::FinishedRequests(urlPath). I take each entry to be the text after the request line, starting at the status. For each one I find " conn=". I skip the entry if the marker is missing, which is what the loop does today. Otherwise I take the prefix before it, or call testenv::ConnectionOf for the connection form. I still need to check that FinishedRequests matches on the same "GET path?" form and returns the status first, so the output strings stay identical. If it does not, the existing expectations like "206 150000" and "conn=3" would break, and those expectations are what pin the behaviour down.